When a texture holds data rather than colour, such as a normal or roughness map, the settings panel only names the map type, as in "Normal. Only Size and transparency apply." That tells the user little about why the colour sections are hidden. The notice should explain what kind of data the map holds. The panel's export button should also keep working now that the export settings live together in one set of options.

Today, when `colorSectionsShown(texture)` is false, the panel passes `tr(mapTypeName(texture.mapType))` into the "%s. Only Size and transparency apply." notice. That gives a bare slot name. Map types are becoming a proper `MapSlot` enum, and colour-versus-data classification is moving into `MapSlots`, as the export actions' `holdsColour` check suggests. So I want the panel to ask `MapSlots::dataMapNotice(texture.mapType)` for a fuller sentence fragment. The format string stays as it is, so the existing translation key for the trailing text keeps working. The returned fragment still goes through `tr`, so every slot's notice needs a translation entry. I still need to check what it returns for slots that hold colour. The panel should only show it when the colour sections are hidden, but a sane fallback matters.

Second, `exportFormat` and `exportScale` are folding into `state.exportOptions`, as in the menu bar and atlas code. So the export row must read `exportOptions.format` for the button label and pass `exportOptions.scale` to `exportTextureAction`. A test should pin the notice text for each data slot and check that the export row's label follows `exportOptions.format`.